zylos-run now has a native backend that runs the guest as a traced host process. The copyfile stdio tests still only exercise the emulator. They should run unchanged against both backends, so that a native run that diverges on byte handling or on failure reporting gets caught. Where the native backend cannot run on a host, the test should be skipped rather than failed.

Today StdioProgram is a plain fixture. Its copyfile helper calls runProgram with --root, the copyfile program and the two paths, so every test goes through the default backend. There are two tests. CopiesEveryByteValue writes 768 bytes covering every byte value and checks the copy. ReportsFailures checks exit status 1 and the exact messages for a missing source and for an unwritable destination. Those are exactly the behaviours a second backend has to reproduce byte for byte. I'm following the same pattern the examples and drape tests are adopting.

The fixture becomes a TestWithParam<Backend>. copyfile wraps its argv in withBackend(GetParam(), ...). SetUp calls GTEST_SKIP when backendUnavailable returns a reason, so hosts without native support report a skip and not a failure. I instantiate with Emulated and Native and name each instance with backendName, which gives readable suffixes. I'm not adding a cross-backend comparison test here; the Native suite does that for probe and drape, and the existing expected outputs are absolute anyway. The test bodies don't change. Each test now has to pass on each backend with the same status and messages, so any native divergence surfaces under its own backend-named case.